Ending a process by id sits in the wrong place today. The window service, which walks top-level windows and posts messages, also carries opening, terminating and closing a process. So anything that only needs windows has to fake process calls too. Process ending should live with the other process calls: pipe, start, read and close. The runner's close-process test should keep working against the new split. It still has to check that on the 95 family the session is ended by message, the process is terminated with the right exit code, and each opened handle is closed exactly once.

Right now the CloseProcess test builds one StrictMock of a WindowService subclass. That mock scripts topLevelWindows, postMessage, openProcess, terminateProcess and closeHandle. The platform it hands to ReadOutput sets only windows and versionRecord. That works only because WindowService declares the kernel32 process calls next to the user32 window calls. With those calls moving into ProcessService, beside createPipe, createProcess, closeHandle and closeProcess, the single mock can no longer override openProcess or terminateProcess. The test has to follow the calls to their new home.

WindowService is also gaining keepOffTaskBar and offerMoveAndCloseOnly, and ProcessService carries its full kernel32 set. So a mock that derives straight from either interface would have to spell out every pure virtual. I would rather derive MockWindows from InertWindows and a new MockProcesses from InertProcesses. Those are the do-nothing services in the shared fake-platform support header. Each mock then overrides with MOCK_METHOD only the calls this test looks at. StrictMock still reports any unexpected call to a mocked method, and the inert bases quietly absorb the rest. I could have mocked every ProcessService method instead, but that would tie this test to pipe and read calls it never cares about.

The handle-closing call changes name. ProcessService already has closeHandle(int) for pipe ends. The handle from openProcess needs its own call, closeProcessHandle(ProcessHandle), so the two are not confused or overloaded. The mock and its expectation switch to that name. The fixture also gains a processes member, which is assigned to p.processes alongside p.windows. Otherwise ReadOutput would find no process service for CloseProcess. The runner itself probably needs the matching change, calling openProcess, terminateProcess and closeProcessHandle through the process service. That still needs a look.

The test's expectations stay the same in substance; they only target the other mock. The version source reports 4.10.1, so the end-session path runs. postMessage is called with kWmEndSession, -1 and 0 six times, and topLevelWindows is called repeatedly. openProcess(42) yields 99, then 99, then 0. terminateProcess(99, 0) succeeds, which shows the exit code defaults to 0. terminateProcess(99, 5) fails, and closeProcessHandle(99) is called exactly twice. That pins down that the handle is closed even when termination fails, and that a zero handle is never closed.